In the main window, the "Draw Structure" and "UNIT SAMPLE" buttons do nothing. Engineers can't see the frame, its loads, bending moments or shears after a calculation. Pressing them should run the drawing and show the result in a drawing window that stays in step with the session.

MainWindow today creates both buttons through addButton but connects neither, so a click does nothing. The session already holds a drawing surface and drawing state, and DrawingWindow can display them, but nothing in MainWindow owns such a window. I'm giving MainWindow a drawingWindow_ held in a unique_ptr and an accessor that builds it on first use from the session's job, drawing, drawingState and the dialogs. Building it lazily means no window exists until the engineer actually draws.

In the .cpp, Draw calls session_->drawStructure() through run and UNIT SAMPLE calls showUnitSamples(). The surface's onShow hook syncs the window when a drawing starts, before its questions and messages appear. refresh() also syncs the window if it already exists. A test should check that pressing Draw opens the window, that it shows the surface, and that refresh never creates it.